The comparison view for two visits in the fleet history draws one or two histogram charts, but nothing says what the chart's height and width mean. The main window labels its charts with units and with the values at the axes. Here the user sees bars and has no way to know the vertical range, its unit, or what the horizontal axis covers. Under the charts I want one line of text that states the vertical range from zero to the top value with its unit, and the horizontal unit and distance span. It should appear for both the usage view and the averages view, and it should go away when the view is cleared.

Today DiffView builds two captions and two CHistogramCtrl charts, and lays them out in a vertical layout followed by a stretch. showCounting fills a record, sets its maximum, and updates first_. showAverages shares one maximum between the older and newer records so that they draw on the same height. clear() hides all four widgets. None of this shows units or numbers. The record helper gives back only the GraphDisplayRecord and a title, so the axis words the main window computes never reach this view.

What I want is the main window's axis wording, squeezed into one line. I can get it from computeGraphDisplay, which returns GraphTexts with the horizontal unit, the left and right distances, a flag for whether the distance labels are visible, and the vertical unit, and it also fills a record with its scale. Calling that for the newer image and diff.graph reuses the main window's logic, so I don't repeat unit rules here. I could add axis labels inside each chart, but one wrapped QLabel under the charts is much simpler, and both charts share the scale in averages mode anyway. One line is enough.

For the top value I multiply the record's scale by the maximum the view actually draws, and format it with formatValue using diff.valueFormat. The bottom is 0 formatted the same way. Both are trimmed, because formatted values may carry padding. If r.scale is zero I fall back to 1 so the top doesn't collapse to zero. The distances are appended only when distanceLabelsVisible is set, and the horizontal part is trimmed in case the unit is empty. In showCounting the maximum is the computed one. In showAverages it is the shared newer.maximum after the max is taken, so the line matches what both charts draw.

Other changes follow from this. The new label has to go into the layout loop and into the hide loop in clear(), so that a stale scale never stays up next to a note. The header needs the member, the private setScale, and a public scaleText() accessor so tests can read it. setScale calls show() itself, so it should be called only where a chart is really drawn.

For the test, the existing library window test sets graph 2 on the counting diff. There I'll check that scaleText starts with "Vertical: 0 to ", and print the full text on failure. That pins down the format and the zero lower bound without tying the test to a unit string that may depend on the locale.